The single-check (Spoglio) window is awkward to use. Its odds panel sits beside the number fields as a tall table with one row per score, which makes the window wide and needs scrolling. Pressing Tab inside a result grid gets stuck cycling through cells instead of moving on to the next control. The odds should be laid out as a compact strip under the fields: one column per score from "Punti 10" down, with a row for the highest share and a row for the lowest. After Clear, typing and Enter should go straight into the emptied first field, and the value should be shown with two digits.

Right now frmSpoglio puts the fields, the categories and the max/min labels in a vertical box, and places that box beside the odds group inside a horizontal layout. grdProbabilita_ is built with kMaxPoints + 1 rows and 2 columns. Each row's vertical header is "Punti p", counting down from kMaxPoints, and the two columns are "Massimo" and "Minimo". I plan to turn it around: 2 rows headed Massimo/Minimo and kMaxPoints + 1 columns headed by score. The whole form then goes into a single vertical layout, with the odds under the labels. I also call adjustSize() before centring so the window fits its new shape. Just shrinking the existing row layout would still waste width, so I prefer the swap.

Inside the odds frame, labAlmenoUna_ moves up to sit beside the button. It gets a minimum width taken from the font, so "100,0000%" fits without clipping. The grid loses both scrollbars, and its cell width is based on the same widest text. I turn off setTabKeyNavigation on this grid and on the grid in frmSpoglioEstrazioni, so Tab leaves the table and only the arrow keys move inside it.

In the test, every index in oddsPanelShowsTheExactOddsOfTheSystem has to be transposed. The highest share for 10 points stays at (0, 0). The lowest for 0 points moves to (1, 10), and the highest for 5 moves to (0, 5). Column 0's horizontal header should read "Punti 10", and row 1's vertical header should read "Minimo". In the clear test I process pending events and then type "7" and Return into field(0). That pins down two things: the text is "07", and winning.at(1) is 7.